Several Windows routines open handles (files, process tokens, mutexes) and close each one by hand with a separate CloseHandle on every exit path. In the private-file writer and its ownership check, each early return must remember its own close. Adding a new exit later can leak a handle, and a file that stays open blocks later opens because it was opened with no sharing. I want every handle in these routines released on every path without per-branch bookkeeping. Where the code reports a failed close today, that report has to keep working exactly as it does now.

Today `ownedByUs` opens the process token into a bare `HANDLE`, reads the user and owner SIDs through `tokenSid`, and calls `CloseHandle(token)` at the end of the success branch. `writePrivateFile` opens the target with `CreateFileW` using `OPEN_ALWAYS` and no sharing, and checks it against `INVALID_HANDLE_VALUE`. If the type, attribute, link-count or ownership check fails, it closes the handle and returns `fail(kNotOurFile)`. Otherwise it truncates, writes in chunks, and finally turns a failed `CloseHandle` into an error when nothing failed before. Each of these closes is written out by hand, so every branch has to get it right on its own.

The same pattern runs through the batch-run code, the plain file helpers and the atomic replace, and those are moving to an owning wrapper from `platform/unique_handle_win32.h`. I use that same `UniqueHandle` here instead of a one-off scope guard or a `unique_ptr` with a custom deleter. That keeps one idiom across the Windows sources. It also relies on the wrapper's test for "empty" covering both `nullptr` (the token and mutex case) and `INVALID_HANDLE_VALUE` (the `CreateFileW` case). I should confirm that in the header before relying on `!file`.

Several details in the wrapper need checking. For the token, `receive()` has to hand `OpenProcessToken` the address of the stored slot, and that slot must stay empty when the call fails, so the destructor closes nothing. At the end of `writePrivateFile`, `close()` must return the result of `CloseHandle` and leave `GetLastError` untouched, so `lastError()` still picks up the real code. The wrapper must also empty itself after closing so the destructor does not close the handle a second time. `LocalFree(descriptor)` stays manual; it is a different kind of resource.

One ordering shift needs a look. On the rejection path the handle used to be closed before `fail` ran, and now it is released after `fail` returns. If `fail` only records a reason and returns false, nothing changes. If it touches the file in any way, the open handle with no sharing could get in its way. In `ownedByUs` the token is now released after `LocalFree` instead of before it, which doesn't matter. Other `HANDLE` uses in this file besides these two, if there are any, probably still need converting the same way.

A test should pin down three things. First, after `writePrivateFile` rejects a file (for example, a file with more than one link), the same path can be opened again with no sharing, which shows the handle is gone. Second, after a successful write the file opens cleanly and holds exactly the given bytes. Third, repeated calls of `ownedByUs` do not grow the process handle count. Reporting a failed close is hard to provoke, but the wrapper's own tests should cover the return value of `close()` and the no-double-close behaviour.